Closing or reopening a dataset that holds a large result freezes the interface while the old rows are freed, so the next result is slow to appear. Results that take even a few milliseconds to read should also start showing rows sooner, so the views feel responsive.

Today `Close` clears `m_columns` after `beginResetModel` and the two field lists, so a result with many rows is freed synchronously. When a query is re-run, that freeing delays the new statement and its first rows. Separately, `DefaultSizes` marks a result as long only when reading costs more than 10 ms of processor time. Lowering that to 5 ms means more results show their rows as they arrive instead of all at once.

For the freeing, I would keep the cost but move it out of the current call. When `m_rowCount` is above 10000, I move `m_columns` into a new member, `m_discarded`, which is a vector of column sets declared in the header. I then queue `QTimer::singleShot(0, this, ...)` to clear it from the event loop, so the moved-from `m_columns` is cheap to clear now. I prefer this to freeing on another thread because it needs no thought about what `Column` owns, and probably no locking. Small results still free immediately. If several closes happen before the timer fires, their column sets pile up and all go in one clear. Using `this` as the context means the timer is dropped if the dataset is destroyed first, and the member is then freed with it. A test should check that after closing a result of more than 10000 rows the old columns stay held until the event loop runs and are gone afterwards, and that reopening in between shows correct data.